When the firmware updater cannot be launched, the update dialog only reports a generic "updater failed" message naming the executable path. On non-Windows systems this is misleading. The updater is the vendor's Windows-only program, so it can never run there. Users should be told that the updater is Windows-only and be given a clickable link to the vendor's download page.

Today startUpdate in UpdateMouseDialog falls through to setStatus(textWith(TextUpdateUpdaterFailed, updater), true) whenever the executable cannot be run. That is the right message on Windows, where a failure means something went wrong. Elsewhere it only ever says "failed". I'll keep the Windows branch as it is and, under a non-Windows build, use a new text entry with a "%1" placeholder. It will be filled with an HTML anchor to WarningDialog::vendorDownloadPage(), with the URL escaped. Putting the message in the translated text table, instead of hard-coding English, keeps localisation working. For the link to show and be clickable, the status label needs Qt::AutoText and setOpenExternalLinks(true). I also need to check that translate.json gains the new index.

The dialog test has to compare against real text. So initTestCase loads the translation table from the resources folder, and the no-updater case checks the label. The label text must start with the part of the new message before "%", and it must contain an href pointing to the vendor page. That check only holds on the non-Windows branch, which is probably where these tests run. The assertion that nothing gets opened stays as it is.